In the local method's slice calculation, the file-local angle constant is simply called `pi`, but it holds pi rounded to single precision. That rounding is intentional: it makes a vertical resultant on a level base meet its normal exactly (psi = 0), so no shear is mobilised. A reader seeing `pi` will likely take it for exact double pi and may "fix" it. A bare `pi` in this translation unit could also clash with another `pi`. The name should say which pi it is, and results must not change.

Today the anonymous namespace defines `constexpr double pi = float(std::numbers::pi)`. `LocalMethod::slice` uses it to build theta from H and V. When H is zero, theta is ±pi/2 depending on the sign of V. When H is negative, theta is ±pi plus the atan term. The constant also sets psi in three places. In the compressive branch, where N(i) > 0, psi is alpha + pi/2 − theta. In the tension branch, the choice between pi/2 − alpha + theta and alpha + pi/2 − theta depends on whether delta(i−1) >= alpha(i). The float rounding is the point: theta is stored through `single()`, so psi only cancels to exactly zero if pi carries the same rounding. The comment explains this, but the name at each use site does not.

I am renaming it to `singlePi` and leaving its value and the comment's meaning alone. I considered switching to `std::numbers::pi` or a float-typed constant, but either would change the arithmetic and break the exact-zero behaviour. Keeping it a double holding the float-rounded value preserves every result bit for bit. I need to update every use in the file, including any outside `slice`, and then build. If another translation unit or a header also brings a `pi` into scope, that probably needs a look too, since ambiguity there is part of why the bare name is risky.

A test should check that outputs are unchanged. The sharpest check is the documented case: with H == 0 and V > 0 on a level base (alpha = 0) and N positive, psi(i) comes out exactly 0. A second case should cover H < 0, so theta picks up the ±singlePi offset. A third should cover a tension slice, where N(i) <= 0, under each delta-versus-alpha ordering, and match the existing results.